The window shows a light, empty view for a moment before the page draws. On our dark page that looks like a flash. The window should open already painted in the page's own background colour. It should take that colour from the style sheet's root rule, so changing the stylesheet is the only place to change it.

Separately, the build embeds everything under web/, including picture sources, render scripts and notes that the page never loads. Only the files the page actually loads, plus the fonts' licence, should be embedded.

Today the window configuration carries identity, policy, assets and script hashes, but nothing about colour. So the window can only show its default light background until the page paints. The colour already exists in one place, the `--bg` custom property of the `:root` rule in "/style.css". Copying that hex into C++ would drift as soon as someone retunes the theme. I would rather read it from the embedded sheet when the configuration is built and hold it as an optional `Rgb` on `WindowConfiguration`. If the sheet or the token is missing or unreadable, the field is none, and the window just keeps its default.

The parser stays deliberately narrow. It looks only inside the `:root` rule, skips comments so a commented-out `:root` doesn't win, and tolerates whitespace around the colon and value. It matches `--bg` exactly, not `--bg-1` or a `var(--bg)` use. It accepts only `#rrggbb` or `#rgb`, case-insensitive. Everything else yields none: `rgb()`, four- or eight-digit hex, a `--bg` that sits only in `body`, or an unterminated rule. I won't try to be a CSS engine. A wrong guess is worse than the default, and none is a clean answer.

Tests for that should run each of these sheets through a one-asset `AssetTable`. They should also check that the shared fixture assets and an empty table give none. Last, they should check that this build's real configuration does produce a colour, so a stylesheet edit that breaks the token fails in CI rather than quietly bringing the flash back.

The second part is the embed tool. Right now it walks web/ recursively and takes every regular file except dotfiles, node_modules, CMakeLists.txt, the other names its skip test lists and the generated edition.json. That pulls in things like the hero's SVG source and render script, and font notes. I'll select files by extension: html, js, css, woff2 and webp. That way a new view or picture is picked up without listing it anywhere. The font licence gets a named exception, because nothing links to it but it must ship. Anything else is recorded as left out. If a page file refers to one of those, the missing-reference error says it is not a kind of file the page embeds, rather than the misleading "not in web/".

A test over the built configuration should pin the set of extensions to exactly those five, ignoring the licence and edition.json. It should confirm the key files the page needs are present, and that /art/render.sh, /art/embra-hero.svg and /fonts/SOURCES.txt are absent. The real window code still needs a look to see how it applies the colour before first paint.